The HTTP layer carries its own private routine for encoding a code point as UTF-8, separate from the one the JSON library already uses. Two copies of the same encoder can drift apart and behave differently. HTTP body decoding should use the project's single shared UTF-8 encoder so both components produce identical output.

In the HTTP source, an anonymous-namespace append_utf8(std::string&, char32_t) handles charset decoding. It picks one, two, three or four bytes based on the thresholds 0x80, 0x800 and 0x10000, and writes each byte with a cast to char. The JSON side probably has an equivalent in its utf8 header, so the encoder exists twice. I will delete the local copy, include "korvo/json/utf8.h", and add a using-declaration for korvo::json::append_utf8 inside the anonymous namespace. That way every existing call site, including the code that appends the replacement character 0xFFFD, keeps its spelling.

Before relying on it, I need to confirm that the JSON function takes the same (std::string&, char32_t) arguments and encodes the same way. If it differs, for example in how it treats surrogates or values above 0x10FFFF, the HTTP output changes quietly. I also need the build to link the JSON component into the net target, which I must check. A test should decode bodies containing one-, two-, three- and four-byte characters plus an invalid sequence, and confirm the output bytes, including U+FFFD, stay the same.